When writing output on Windows, a run that dies before finishing (Ctrl-C, a closed console, taskkill /F, a crash) leaves a stray temporary file beside the target. Nothing cleans it up. The new file should also keep the old one's hidden and system attributes. A target that another program briefly holds open, such as a virus scanner or an indexer, should not make the replace fail.

Today the replacing path does this: planOutput creates a temporary file beside the target with CREATE_NEW, and ReplacingOutput::commit syncs it, closes it and calls replaceFile. If the process ends anywhere before that, nothing removes the temporary. On Windows no cleanup handler can cover taskkill /F or a crash, so I want the system to do the cleanup. The temporary gets created hidden and marked for deletion. Just before closing, once the content is complete and synced, it loses both marks. The attributes it should end up with belong in OutputPlan, next to tempPath and target, as the hidden and system bits kept from the old file.

That transition needs its own step in the interface. I'm adding keepTemporary(FileHandle, const OutputPlan&), called in commit right after syncFile. On other systems it simply returns true. I'm also documenting that replaceFile waits about a second at most for a target that is briefly held open. A test should check that an interrupted run leaves no temporary file behind. It should also check that a committed file is not hidden unless the target was, and still carries the target's hidden or system attribute. Nearby, planOutput should probably refuse reserved device names such as CON or COM1. For a link, it should put the temporary beside the file the link leads to.